Start-up of the main window is slower than it needs to be. Before the first frame can paint, it builds the e-Transport and settings tabs and creates every secondary window, none of which are visible yet. The window should appear first, and that hidden work should happen afterwards. Anything that needs a hidden tab or window, such as settings loading, tab switches or the deferred start-up, must still find it ready.

Today main calls AttachDataModule, which builds every tab, and then CreateWindows, all before show. tmShowTimer waits on m_windowsCreated before running the deferred start-up. The plan is to move the hidden tabs and the windows to after the first frame, in the queued call from paintEvent. That means every entry point in this file that reaches transport or settings has to make sure the tabs exist first. LoadSettings and ApplySettings call an idempotent BuildHiddenTabs. tmShowTimer now gates on m_attached rather than m_windowsCreated. If the timer fires before the first-frame work has run, it builds the tabs and creates the windows itself inside Guarded, because the start-up depends on them. CreateWindows also needs its own guard so a second call does nothing.

Edge cases to handle. Calling the timer before any data module exists must leave startupFlag at 1 and keep the timer enabled. A tab chosen before the first frame is built on currentChanged. The exit-after-init path must still build everything. Afiseazaaplicatia1Click has to tolerate a null eTransportPC. The test should check that the start-up waits for AttachDataModule, and that afterwards fPreviewVCL, fLiveUpdate and the other windows, plus FormPinf, are non-null. It should also check that selecting Configurari creates settings and transport.